Several on/off flags in the main frame and the map view are declared as plain int even though they only ever mean yes or no, while neighbouring members such as UpdateAgroundStatus already take BOOL. The mix makes the interfaces harder to read and invites callers to pass counts or other values. These flags should be typed as Win32 booleans consistently, with no change in behaviour.

Today CMainFrame::ShowMapToolbar, ShowMapStatus and EnableDateCombos take an int named like a flag (bShow, bKeepSunset, bEnable). The members behind them, m_bMapToolbarShown and m_bDayRecords, are int too, and so are their getters. Yet UpdateAgroundStatus and ShowTimeZoneCaption already take BOOL. The bodies only test truthiness: ShowMapToolbar compares with !!bShow, and EnableDateCombos folds its input to 1 or 0. So retyping these to BOOL keeps the behaviour, because BOOL is itself an int typedef and existing callers passing 0 or 1 still compile. I'm not switching to bool, since the values feed Win32-style interfaces and BOOL is what the surrounding code uses.

ShowMapStatus overrides a pure virtual in IMapHost. So the interface and every implementer should change in step, including BenchMapHost and FakeMapHost, though the override keyword would still match either way, since BOOL is an int typedef. The same cleanup fits CMapView's diamond, stream-grid, vessel and dirty flags, and ShowOptions. I'm also dropping a few getters (GetAgroundText, GetSunriseCaption, GetSunsetCaption, GetPortZone) that probably have no callers left; I still need to check that. Tests only need to keep compiling and show unchanged status text.